Channel cells are stored today by a bare integer column code, so callers such as the function setup window, the scan window, the DTMF window and the edit dialog pass magic numbers like 1 for the RX frequency. A wrong number slips through silently. Storing a channel value should name the field it changes, so the compiler catches mistakes and each call site reads clearly.

Right now ChannelEditing::storeCell takes an int column. It branches on 1, 2 and 3 to work out which RX, duplex and TX texts to pass to StoreChannelValue, and it records a ChannelStep keyed by that same int. The edit dialog keeps its own code tables (listCodes, checkCodes, textCodes) with values such as 101 or 201. It also pushes a history group by hand so that it can clear Reverse or Talk Around before storing the other. The grid column numbering and these field codes are mixed together.

I plan to make storeCell take a ChannelField and hand it to a typed store, StoreTypedValue. That store should take over the Reverse/Talk Around exclusion, so the dialog no longer does it itself. For the grid, I'll add a separate mapping, FieldOfGridColumn, for columns 1–10, and it returns nothing for any other column. ChannelListText and ChannelListTexts will take the field as well. Every test fixture that calls storeCell(n + 1, 1, …) becomes storeCell(n + 1, ChannelField::RxFrequency, …). The existing tests should still pin down two things: clearing a priority channel's RX moves the priority to the lowest channel still in use, and it refreshes the lists. I still need to check whether ChannelStep and the undo history behave the same when keyed by field.